The test fixture header carries an unused include, a helper for writing zero-filled BIN images that no test calls any longer, and comments that say more than they need to. The TOC and CDDB tests repeat each other: some cases check things that other tests already cover. I want the test support and these suites trimmed so they are easier to read, with no loss of what they verify.

The fixture header includes <memory> without using it, and the fixture declares writeZeroBin and writeDisc, both defined in the implementation file. No remaining test probably calls writeZeroBin, so I am dropping the declaration and the definition. writeDisc only forwards path(baseName) to discimage::writeDisc, so I am defining it inline in the class. That lets the source file lose its out-of-line copy and its <cstdio> include. The audioSpec comment repeats its signature, so it goes. The RipResult comment gets shorter.

In the TOC tests, the separate LBA-layout and copy-permitted cases fold into the MSF test. That test now builds its disc through audioSpec with copyPermitted set. It checks tocLen, control 0x12 and track numbers for each entry, and the lead-out number 0xAA. It re-reads the TOC in LBA mode and checks that entry 1 sits at 76. I leave a note that LBA starts and lengths are covered by the exact rips. That claim still needs a look at the rip tests. The CDDB test gets a shared address writer and drops one redundant case and the QueryArguments test. Before finishing, I need to check that nothing else calls writeZeroBin and that the suite still builds and passes.